The bitshuffle untranspose kernel (UntransposeKernel and the per-ISA store routines for SSE2, AVX2 and AVX-512) is built around small fixed-trip loops over arrays of vector registers. The compiler does not reliably unroll or inline these. When it doesn't, the R arrays such as planes, columns and the byte-transpose scratch arrays get spilled to the stack and reloaded through indexed memory. That costs throughput on a kernel that should be pure register shuffling. We want the generated code for every element size and ISA to keep these vectors in registers, with unchanged output.

The kernel processes Ops::width rows per iteration. It loads E times 8 bit-planes, and each plane set goes through transpose_bits: three swap_bits stages with masks 0x0F, 0x33 and 0x55. Chunks of sixteen rows then go through transpose_bytes, which is four unpack stages at 8, 16, 32 and 64 bits. The result is the columns array, which Ops::store writes out. Every loop involved has a compile-time trip count: 2, 4, 8, 16, E, or E / 2. The arrays are indexed only by those loop counters, so in principle each element can live in its own register.

That only happens if the compiler fully unrolls the loops and inlines the helpers, so that every index becomes a constant. If any loop stays rolled, the array it touches needs an addressable home, and R a[16], b[16], planes[E][8] and columns[chunks][16] get materialised on the stack. The swaps and unpacks then turn into load/op/store sequences. The compiler's unrolling heuristics are cost-based, and nothing in the code as it stands asks for more. The range-for over the constexpr pairs_apart_2 array is an especially likely holdout. The static inline helpers may also be kept out of line, because they are fairly large and are called several times, and then r[8] and x[16] are passed by pointer.

So I'll make both requirements explicit. The helpers swap_bits, transpose_bits and transpose_bytes get [[gnu::always_inline]]. Every fixed-count loop gets #pragma GCC unroll 16, including the nested ones and the loops in the main row loop over b, k, m and i. The outer row loop over g stays rolled, since its count depends on rows. 16 is the largest trip count here, so one value covers every loop. I prefer this to rewriting the stages as hand-expanded statements or recursive templates: the loops keep the index relations readable, and the pragma is a hint with no semantic effect. Hand-unrolling would multiply the code by every element size and make the unpack wiring hard to check. I'll also note in the header comment that the loops are unrolled so the vectors stay in registers, so nobody later removes the pragmas as noise.

The store routines have the same problem, because columns is passed as a pointer to arrays. Sse2::store loops over c and m. Avx2::store has the E == 2 path stepping c by 2 and the general path with c and m. Avx512::store steps c by 8 / E. Each of these loops needs the same pragma, or the columns array escapes through a rolled loop and the spill comes back. These store functions are probably inlined already, being templates in headers, but that still needs a look. If one isn't inlined, columns is forced into memory regardless.

The edge cases are the different E values. chunks = E / 2, so the Avx2 general path with m += 2 runs zero or more times depending on E. Unrolling a loop of one or zero iterations is harmless. The tail rows that don't fill Ops::width are handled after the main loop, and this change leaves them alone. Clang accepts #pragma GCC unroll and gnu::always_inline as well, though it is worth checking that no compiler in use warns about an unknown pragma.

Behaviour must not change, so the existing round-trip tests against a scalar reference for each element size and ISA are what pins correctness down, including row counts with a tail. For the register goal, the useful check is the generated assembly for the kernel instantiations: there should be no stack-relative vector loads or stores inside the row loop. A throughput benchmark before and after would confirm the gain.